The three trailing tables of the settings record are the RSSI thresholds, the single bytes and the beside/extra values. Today they are bare arrays. Their new-document defaults are poked in one element at a time inside DefaultOptions, and they carry no names or descriptions the way the other settings do. That means difference reports and the text form cannot describe them consistently. These tables should be described and defaulted like every other settings field. The image round-trip test should keep checking them once they are no longer plain arrays.

SettingsRecord currently holds thresholds, singleBytes and extraValues as std::array members. DefaultOptions assigns singleBytes[kVariantByte] = 1, copies kDefaultRssiThresholds into thresholds and zeroes extraValues[kFreqCh] by hand. Everything else in the record is moving to field descriptions that carry names, initial values and text. These three tables become their own types, RssiThresholds, SingleBytes and BesideValues. Each is defaulted through applyNewValues, like the option record, so the defaults live with the field descriptions and not in scattered assignments.

The new types keep an indexing operator, so singleBytes[k] still works. Whole-array operations now go through a values member. That breaks this test file in a few places. The random-settings generator iterates s.thresholds, which needs s.thresholds.values. The copy of fields the image does not carry loops up to to.singleBytes.size(), which needs values.size(). The element copies singleBytes[k] stay unchanged. The whole-record assignment to.thresholds = from.thresholds still works because the record type is copyable.

In documentThroughImage I compare singleBytes.values and extraValues.values, not the wrappers. QCOMPARE on the arrays gives a readable mismatch, and the wrappers probably have no QTest string conversion. In newDocumentDefaults the thresholds check compares thresholds.values against kDefaultRssiThresholds. The check that the variant byte is 1 stays as it is. Together these two checks pin down that applyNewValues reproduces the old hand-written defaults. The kFreqCh default of zero is not checked here, and I should probably confirm that the descriptions for BesideValues give it initial value 0. The round trip itself still proves the tables survive image packing unchanged.